Converting a local wall-clock time to epoch seconds, and back, is written out by hand in several places: activity timing, file stamps and the UTC stamp writer. All of these should go through one shared conversion, so that summer-time handling and failure behaviour agree everywhere.

Right now this file defines UtcSeconds and LocalFromUtc, which wrap mktime with tm_isdst set to -1 and localtime_r, and they are declared in the activity header. StampToTime in the file-ops code and UtcStamp in the follow-up code each fill their own std::tm and call mktime. So the same logic exists three times. Any fix to one copy, for example to DST or error handling, would drift from the others. The clock header already calls itself the program's only notion of "now", so the conversion belongs there. I am moving the declarations into it, with a comment saying the result is -1 when the zone cannot convert the time, and taking the definitions out of this file. FormatMoment stays here and keeps calling LocalFromUtc.

The callers change too. StampToTime becomes a thin cast. UtcStamp can no longer fall back to copying the mktime-adjusted tm, so on -1 or a gmtime_r failure it fills the fields straight from the local time. The definitions need a home that links with the clock, probably the clock source file. That file should include ctime, and the clock header now includes cstdint. Tests should pin down a round trip through UtcSeconds and LocalFromUtc, that StampToTime matches UtcSeconds, and the UtcStamp output for a normal time.